Four routes (image choose, firmware file choose, library folder choose, backup folder choose) each repeat the same native-picker handling: a "no_picker" answer when the hook is missing, then error forwarding. The wording and behaviour should stay identical, but the logic should live in one place so the routes cannot drift apart.

Each route today checks its hook first: chooseImage, chooseFile or chooseDir, and server.chooseDir for the backup folder. If the hook is missing, the route answers ReplyFailure with "no_picker" and a message naming a file or folder picker. Otherwise it calls the hook with a title, and for folders also the current directory, and forwards any error through ReplyError. A cancelled picker comes back as an empty string, which callers handle themselves, as the backup route does with its empty check. I want one template helper beside ReplyError in this header. It takes the hook, a kind word used in the message, the response and the forwarded arguments, and returns std::optional<std::string>. An empty optional means a reply has already been sent, so the caller just returns. I am not adding a plain overload per hook type because the file and folder hooks take different arguments.

The messages must come out unchanged: "native file picker unavailable" and "native folder picker unavailable" are built from the kind through fmt::format, so fmt probably needs to be reachable from this header, which I still have to check. A cancel must still pass "" through rather than being treated as a failure. Tests should cover three cases: a null hook gives no_picker with the exact text, a failing hook gives that error, and a cancel gives an empty path or dir.